The stack verifier keeps a full copy of the stack at every join point in a block. A block that pushes a huge stack and then passes through many joins can make memory grow without limit. Memory should stay bounded. When the limit is hit, the verifier should stop following the stack and report a clear reason.

Today `Arrive` stores a copy of the incoming stack in `states_` the first time a join key is reached. `kMaxDepth` (100000) caps how deep any one stack gets, but nothing caps how many slots are held across all joins. So a block pushing about 16k values and then running through twenty jumps keeps twenty large copies. I'll count the slots stored at joins in a running total, `storedSlots_`. When a new entry would push the total past `kMaxStoredSlots` (262144), I call `GiveUp` with a message naming the limit, clear `work_` so nothing more is processed, and return before storing the copy. Only new keys add to the count, because merging into an existing state stores nothing new.

I'm not sharing stack storage between joins, because that would be a much bigger redesign. The header comment describing the bounds needs updating. A test should push 16384 nulls and chain 20 jumps to 20 joins. It should expect `stackUnknown` and the message text.